When a new label is set up, a name containing a character the game's records cannot hold gets through and is silently mangled. A country picked from a continent other than the chosen one is also accepted. Both should be refused with a clear message so the saved label matches what the player chose.

Today checkNewLabel trims the name and rejects it if it is empty or longer than 32 bytes once converted with utf8ToCp1252. That conversion turns any unstorable or malformed character into "?", so a name like one starting with Ł passes and is stored wrong. It then checks that the continent and the country exist on their own, but never that they go together. I will reuse unstorableTextMessage, which player details and save names now use as well, with "the label name" as the box, so the wording matches those screens. I will call it on the trimmed name right after the length check. I keep continentCodeOf's result and countryByName's Integer instead of calling them again. Then I read the CountryRecord from g.store and compare its continent text to the code. If they differ, I name both choices in the message, before the existing city check.

A test should cover a name with an unstorable character, a malformed sequence, and accented or euro text that still passes. It should also cover a real country paired with the wrong continent, and check that the city message still comes after the continent and country checks.